Two tests that run the real program in its own process each carry a private copy of the same check: whether that process's main thread sleeps in poll, read from the process's system-call status under /proc. The tests should share one definition, so a fix to the check, such as a new poll variant, is made once and cannot drift between them.

In this file, `waitsForTheUser` reads `/proc/<pid>/syscall` through a local `fileContent` helper. It takes the first space-separated field as a number and answers true when it equals `SYS_poll` (only where that macro exists) or `SYS_ppoll`. The test that starts the program twice on one database has the same body in its `inPoll`, with its own `fileContent` and its own `sys/syscall.h` include. The duplication is the whole problem. I'll move the check into a shared support header, probably `support/ProcessState.h` beside `AppFixture.h`, as a function `sleepsInPoll` taking a pid. Each class then becomes a one-line call, and both files drop their `fileContent` and `sys/syscall.h`.

The shared function has to keep the exact semantics. A file that can't be opened, or a first field that isn't a number (a thread that is running rather than blocked in a call), means false. The `#ifdef SYS_poll` guard must stay, because some architectures have only ppoll. I need to check that the other helpers here, such as `inSignalSet`, don't rely on `fileContent`, and that no other test keeps a copy of it. Both tests already exercise the check, so a rerun of each that still sees the program idle in its event loop shows the move kept the behaviour.